Learners who write in their own-language dialect in VS Code get no highlighting, no build task and no problem reporting for the teacher's word table. The goal is a `lum.exe --editor [folder]` command that writes a VS Code extension built from the current rules. It should colour the learner's words and know which rules open or close blocks, so the editor matches what the translator actually accepts.

At present the vocabulary header gives `patternRegex(nodes, ignoreCase)`, which emits a regex for a whole pattern with no capturing groups. `deriveVocabulary` computes net brace counts per rule internally but does not expose them, and as far as I can tell it only reports rules that have words. An extension generator needs three more things. First, a regex where each word is its own group, so a grammar can scope "иначе" and "если" separately without colouring the " +" between them. Second, per-rule brace opens and closes for every rule, in table order. A wordless rule like "\):" rewritten to ") {" still opens a block, so it must be included. Third, JSON string escaping, which `appendJsonString` already does privately.

I'll add a defaulted `captureWords` flag to `patternRegex` so existing callers stay unchanged. Words will be numbered from 1 and nothing else will capture. I'll factor `wordRanges` out of `letterRuns` so the groups and RuleWords::words agree on what a word is. I'll add a `braces` vector to `Vocabulary` and make `appendJsonString` public. The test should pin the grouped regex with boundary look-arounds, check that digit-bearing words like "x1_" are grouped before "\d+", and check braces {0,1},{1,0},{0,0} including the wordless rule.